The channel strip's compressor and gate do nothing. Switching dynamics in leaves the audio untouched, and both gain-reduction meters always read zero. The dynamics section needs to work as the controls promise. The key must follow the chosen routing: after the equaliser, before it, with the equaliser placed on the key only, or from an external sidechain. A linked stereo pair must be reduced by one shared gain. Switching compressor or gate in must not click. While the output protection is fading or muting, the dynamics must hold still, so that they do not release into the recovery.

Today the strip's dynamics are only a placeholder. `runDynamics` takes the sample and the key and does nothing with them. `getCompressorReductionDb` and `getGateReductionDb` both return a constant 0. Settings such as `dynamics_in`, `comp_threshold_db`, `gate_in`, `dynamics_pre_eq`, `eq_to_sidechain` and `sidechain_source` already exist in the snapshot, and the strip already keeps a separate `keySection` for the key path. None of this reaches the audio, so the feature is missing rather than broken.

I plan to put a `ChannelDynamics` member inside the strip, next to `mainSection` and `keySection`. Its lifecycle will mirror theirs: it gets prepared in `prepare`, reset in `reset`, and mapped from settings in `applySettings`. The meter getters will forward to it. I am keeping it per-strip so that each lane owns its own detector state. The linked-pair path in the lane can then share one gain across two lanes. The other choice would be to compute dynamics at the lane level, but that would split the signal routing between two places.

I need a decision about the output protection. One option is to reset the dynamics when protection trips. I prefer a freeze: `runDynamics` only calls `processDynamics` while `protection.isIdle()`. The detector still hears a runaway sample while the protection is idle, and after that the gain reduction stays where it was instead of releasing during the mute. That way the strip does not come back from a mute at full gain.

Running the dynamics changes the existing click-free test. The dynamics probably keep running while they are switched out, so their state has to settle before the switch lands. I will move the change point to a second in, landing on a tone peak. The windows for the "own" and "during" step measurements will be measured from that point. I will also add "compressor in" and "gate in" cases. The threshold is set so that switching in compresses and gates hard, so any discontinuity in the crossfade would show.

The new tests should pin down the following:
- **Linked pair.** Loud bursts on the left and a quiet tone on the right. The per-sample gain must be equal on both channels, with and without the gate. The reduction must exceed 3 dB, and the two lanes' compressor and gate meter values must be identical.
- **Routing.** A 4 kHz tone against a +12 dB bell at 4 kHz. Keying after the EQ must give clearly more reduction than keying before it. EQ-to-sidechain must match the post-EQ key.
- **External key.** A loud external key must compress a quiet input, and with no key present there must be essentially no reduction.
- **EQ on the key only.** With ratio 1, the audio must stay unequalised. The test expects a flat −0.75 dB at both 4 kHz and 200 Hz. I need to confirm that this fixed level step is what the dynamics mapping actually applies in that mode.
- **Freeze.** After one huge sample followed by silence, the strip must be muted and the compressor meter must still read its value from the runaway sample.

`processLinkedPair` in the lane, and the `ChannelDynamics` header and its implementation, still need to be written or checked against these expectations. In particular, the gate's range, threshold and ratio handling must line up with the settings fields the tests use.